The main window cannot actually talk to cooperating programs yet. Today it only hands the link's send operation to the application as a callback, so nothing listens for incoming messages. Mission requests, the position query and sync requests from a planetarium or similar tool therefore go nowhere. The zenith/star sync button does nothing, and there is no way to open the manual from the setup panel. The main window should run the application link for its lifetime and answer those messages. The sync button should open the sync dialog, and a setup-panel button should open the documentation in the desktop's viewer.

Right now the main window's parts struct carries a linkSend callback described as the application link's send operation. The window never receives anything: there is no endpoint interpreting codes 2, 89 and 90, and no server accepting connections. btnZ is built in the hand panel with a tooltip about syncing on the zenith or main stars, but nothing is connected to its clicked signal. The setup panel has btnUtility and nothing for the manual. The new AppLinkEndpoint already knows what each message does. Its Hooks take a send, a prepareSync that fills the sync dialog's last row, and a utilityAnswered. So the main window's job is to own an endpoint and a server and wire them to itself.

I'll hold the endpoint and the server in unique_ptrs, with StartAppLink and StopAppLink to manage them. The sync dialog gets a QPointer, so a closed dialog doesn't leave a dangling pointer. It also gets two accessors: syncDialog loads it without showing it, because prepareSync must fill a row before anyone opens it, and syncDialogIfLoaded doesn't create it. LinkSend and LinkAsk become the window's own send and utility-query operations. The existing UtilityAnswered stays as the target of the endpoint's utilityAnswered hook. linkSend in the parts struct stops being the transport. It becomes a listener, so tests can still hear what goes out. appLinkPath reports where the server listens, or nothing when it doesn't. That lets a test connect a QLocalSocket to it.

Order matters in the destructor. StopAppLink has to run before vsp_ and the loops are torn down, so a message arriving mid-destruction cannot reach a half-destroyed window. That mirrors the existing comment about the planetarium port. The document button adds an openDocument hook to the parts struct. It fills an error string so the window can report a failure, and when the hook is empty the window falls back to xdg-open. Tests then never spawn a viewer. Both btnZ_Click and btnDocument_Click are declared public, like btnUtility_Click, so tests can call them directly.

Tests should check several things. A code 89 message goes out as 91 through LinkSend and reaches the linkSend listener. An accepted mission-150 goto leaves a loaded but hidden sync dialog with the target as its last row, and btnZ then shows that same dialog. A btnDocument click calls openDocument with the manual's path and shows its error when the hook fails. Finally, after destruction nothing is still listening at appLinkPath.